The guard checks in FoamSystem compute the same quantities in several places. These are the squared tangent sum of a three-film junction, a bubble's squared scaled area residual, the "area below floor" test and the "bent past a half circle and further than before" test. Each one is written out again in record_guards, guards_hold and shorten_failing_places. The Newton solver also repeats by hand the steps for finishing a forced T1 that the simulator already has. I want each rule written once, so the guards and the failure marking cannot drift apart. Behaviour must stay exactly the same.

Today record_guards stores, for each star junction, x² + y² from m_tangent_sum[2i] and m_tangent_sum[2i+1]. For each bubble it stores r² with r = (m_area − m_target)·m_scale, and r is zero for the outer bubble. guards_hold then rejects a step in two cases. One is an inner bubble where !(m_area >= m_area_floor). The other is a film where !(bend < 1.0 || bend <= m_bend_before). shorten_failing_places repeats all four formulas. The bend test there is written in the opposite form, as a `continue` when bend < 1.0 || bend <= before. The formulas match today, but only because they were copied carefully. Someone who changes the floor rule or the half-circle rule in one function could easily miss the other.

My plan is four small const private members on FoamSystem, declared in the header with short comments. tangent_sum_square(star) and scaled_area_square(b) cover the two stored quantities. inside_out(b) and bent_further_past_half_circle(film) are the two guard predicates. I keep each predicate in its negated comparison form, !(a >= b) and !(x < 1 || x <= y), rather than rewriting it as a plain < or >. The negated form is what makes a NaN area or bend count as failing. A "simpler" comparison would silently let NaN through. I also leave the guard loops as they are rather than folding them into one generic pass. The film loop in shorten_failing_places also has to mark junctions and side bubbles, so a shared loop would need extra plumbing for no gain.

I need to check a few edge cases. In shorten_failing_places the outer bubble is skipped before any test. So the helper returning 0 for outer bubbles, and inside_out returning false for them, does not change what happens there. The margin comparisons stay strict, r2 > before && r2 > margin, and likewise for t. A bend of exactly 1.0 already counts as past the half circle, and a bend equal to its recorded value still passes. Calling the helpers twice costs a few multiplies, which does not matter.

There is a second, separate cleanup in the Newton solver. After forced T1 swaps, it currently takes each swapped film and makes two passes. Each pass equilibrates the destinations of halfedge0 and halfedge1. After both passes it sets m_created_by_t1. The simulator already has finish_forced_t1, which equilibrates the two junctions of the created film and marks it. But that method is private, so I move its declaration to the public section with a doc comment and call it twice per film. Setting the flag on every pass instead of once afterwards is harmless. The class in that header is named Foam2DSimulator while the solver uses kordal::FoamSimulator, so they are probably the same type through an alias, but I should confirm that. I also still need to check that finish_forced_t1 equilibrates halfedge0's destination before halfedge1's. If it does not, the converged positions could shift slightly.

Nothing else should need to change. These helpers are private, and the only callers are the three functions here. I should grep for other hand-written copies of these formulas in FoamSystem and switch them over too.

For tests, the guard behaviour should be pinned around its boundaries. Cases to cover are an inner bubble exactly at its floor (passes), just below it (fails), and with a NaN area (fails). An outer bubble below its floor must never fail. For films, cover a bend of 1.0, a bend above 1.0 equal to its recorded value, and a bend slightly larger than that. For shorten_failing_places, the failing-junction and failing-bubble sets should be identical to today's on a few recorded foams. For the solver, a run with forced T1s should leave the created films marked m_created_by_t1 and should end in the same geometry as before.